The spinning-triangles effect draws each of its eight outlined triangles as three separate edges, and every edge goes through the console's general line call. That call does its own bookkeeping of which part of the screen was drawn, so each triangle pays for that bookkeeping three times and the drawn areas are recorded piecemeal. I want each triangle to record one drawn area that covers its whole outline, so the bookkeeping runs once per triangle. What ends up on screen must not change: the same pixels, the same colours, and the same truncation of corner coordinates toward zero.

Today drawEdge truncates both endpoints with static_cast<int> and calls console.drawLine, and the loop in drawSpinningTriangles calls it three times per copy: a→b, b→c, c→a. I take it that drawLine both rasterises and marks the drawn region. That would mean three marks per triangle where one would do. The outline of a triangle lies inside the box spanned by its three corners, because every edge lies between two of the corners. So one mark of that box covers everything drawn, and it is never smaller than the union of the three per-edge boxes.

I'll convert each transformed vertex to integer pixels once, with a small Corner type and a pixelCorner helper that keep the truncate-toward-zero rule. Then a drawOutline routine rasterises the three edges straight through drawLineInto on console.pixels, width and height, and calls console.markDrawnBetween once with the min and max of the corners' x and y. I could have kept drawEdge and added a flag to skip marking, but drawLine's signature isn't mine to change here, and going one layer down is cleaner. I still need to check in effects/line.h that drawLineInto clips to the given width and height just as drawLine does. I also need to check that markDrawnBetween takes inclusive corners in the order min-x, min-y, max-x, max-y and clamps corners that fall off screen. If it doesn't, a triangle near an edge would mark outside the buffer.

Converting the corners once, instead of once per edge, gives the same integers, since the truncation is deterministic. Degenerate triangles, with all corners on one pixel, still give a valid one-pixel box. A test should check that the framebuffer after one frame matches the current output pixel for pixel. It should also check that the marked region covers every changed pixel, including for triangles that cross the screen border.